Each report row is built by its own special-purpose function, such as one for sol_stat.csv rows, one for complete rows, and one for incomplete complete rows. Tests also write header texts straight from the message constants. This means every report's column layout is repeated in several places, and adding columns to the complete report means editing each builder and every test string that spells them out. I want every report's rows to come from a single description of its columns, and I want the tests to use that same source for their rows and headers.

Today this test writes a complete report by hand. It builds the header from msg::completeReportHeader, the solved model's row with completeRow, and the unread model's row with incompleteRow("c.lp", 0.0, Outcome::ReadError). The sol_stat.csv negative case uses msg::reportHeader. The reports code keeps builders such as buildResultRow and completeFromShortRow, which replaces a short row's final ";" with ten ";", so each layout is encoded more than once. Once rows come from a column table, those free builders go away, and this test has to build its rows the same way the batch does.

I am going to make rows with tableRow(completeReport(), result). For the unread model, that means a ModelResult with a name of "c.lp" and an outcome of ReadError, and no longer a separate incomplete-row call. It should come out the same as the old incompleteRow output, since the other test now expects an empty-fields ReadError row for x.lp. I will also take the headers from a shared test-support header, as kCompleteHeader and kReportHeader, so that every test agrees on the header text and it isn't repeated. I won't touch the hand-written bad lines for d.lp and e.lp: they are there to show malformed rows being rejected, and that must not depend on the table.

The test must still show that rows written through the table parse back, with the solved row's fields, the unread row with no z, and the bad lines listed in order. It must also show that a sol_stat.csv header, or empty text, is not accepted as a complete report. I will need to include report_table.h and TestTexts.h.